The web pages for results, players and tables are unusable on a phone. The pages have no viewport setting, so the phone renders them at a desktop width, and wide tables such as a single result's field list push the whole page sideways. Phone visitors should get pages laid out at their screen's width. Any table that is still too wide should scroll inside its own area rather than the whole page.

Today ResultPage writes its table of fields straight into the body as a bare table with id "result". Its width therefore decides the page's width. Because the shared Page template gives no viewport meta, a phone lays the page out at its desktop default and shrinks it. I am giving the template a viewport tag and a small-screen media rule, plus a "wide" class that scrolls horizontally. Each page then wraps its table in a div of that class: the result, player and table pages alike. Wrapping only the table, rather than making the whole body scroll, keeps the links and the verified note above and below readable at full width. The table keeps its id inside the wrapper, so selectors on "#result" still work.

A test should load the result page in a browser sized like a phone. For that I am adding a phone emulation helper to the Chromium driver. The test should check that the document is no wider than the viewport, and that the table's wrapper is the element that scrolls.